When `velmora apply` writes column descriptions to SQL Server and the server refuses one of them, that failure should not be hidden or abort the rest. Every accepted description should still be written and reported on stdout. Each refused one should be named on stderr with its file line, its table.column and the server's own message. The command should then exit with status 1.

Today this test edits the description file with only sales.Items.sku. It expects `apply` to exit 0 and print "sales.Items.sku: x → 新". So it never exercises a row the server rejects. I want the apply path to keep going past a refused update. The refused row is reported as "line N: table.column failed: " followed by the server's error text, and the run still returns a nonzero status so scripts notice. Stopping at the first error would leave earlier or later good rows unwritten. Swallowing the error would hide it, so report-and-continue is the behaviour to pin down.

I add a second row, orders.id with "编号", on line 3. The fake peer answers it with a refusal, probably through an error token whose message contains "refused". The handler for that may need extending. The test then checks several things. Status is 1. Stdout still carries the sku change. Stderr contains the line-3 prefix and the server's wording. The existing count of exactly one sku update batch still holds, so the good row is not retried or duplicated. The apply code itself probably needs to collect per-row failures instead of returning early.